The edit-list window's fourth panel has no commands, so users cannot open the repeat-music (RPT) report screens from here, although they can reach hot music, bad files and the database. Four menu-style buttons are wanted in that panel, labelled "เมนูแบบที่ 1" through "เมนูแบบที่ 4". Each should open the matching variant of the repeat-music window. As with the other panel commands, any preview that is playing should stop before the window opens.

At the moment BuildPanels fills panels 2, 3, 5 and 6 through AddPanelCommand, but panel index 3 gets nothing. Each M*_Click handler wraps its work in core::Guard with kObject. M3_Click, for example, opens frmHotMusic or frmchkBadFile through ShowDialog. The header comment says each panel command first stops any preview, so the new handler should call modKara::CloseMusic before it does anything else. I'm adding M4_Click, declared in the header next to the others, and including frmRPTMusic.h.

The frmRPTMusic constructor probably takes a 1-based variant number. The button indexes run 0 to 3, so I pass Index + 1. I also check that Index is from 0 to 3 before opening anything, so an unexpected index does nothing instead of building a bad variant. Four near-identical calls can live in a loop. Each button gets the name "M4(i)" to match the "M3(3)" naming scheme, the caption "เมนูแบบที่ n", and the digit itself as its icon text. That keeps the lookup by panel name working for "M4(0)" through "M4(3)".

A test should check four things. First, the panel button lookup finds all four M4 commands and not "M4(4)". Second, invoking each one opens frmRPTMusic with variant 1 to 4. Third, the preview is closed first. Fourth, an out-of-range index opens no dialog.